The step benchmark measures one generation of each board against the old hash-tally step and the literal model. It says nothing about what the new period search costs. Noting each generation for period detection fingerprints the whole board, and we have a budget of about +10% over plain stepping. Without a number we can't tell whether we are inside that budget, or how much of the cost is the fingerprint itself. The benchmark should also report the period search's overhead on a run of generations for each board, next to the existing ratios.

Right now the benchmark registers, for each board, a plain step, a step with a listener, the previous hash step and the literal model. It then prints ratios through the reporter and finishes with a memory summary. Period detection adds per-generation work through NotePeriodGeneration and FingerprintTable from period.h, and none of that is timed. One-generation timings can't show that cost anyway, because the period search only matters across a run.

I'll add a Run benchmark that loads the board and then does a fixed number of generations. The number is a constant, kRun = 64. The bool parameter decides whether each StepGeneration is followed by NotePeriodGeneration. That gives a paired "run/" and "run+period/" entry for every board, timed on the same work, so their ratio is the overhead directly. I'm using paired runs instead of comparing to the single-step figure, because the single-step timing includes no per-generation bookkeeping. The ratio would be meaningless. A separate "fingerprint/" benchmark times FingerprintTable alone on the board after one step. That tells me whether the fingerprint or the rest of the noting dominates.

The worst case is what I want to measure. If I pass nullptr as the past-lookup callback, nothing can ever be confirmed, no period is ever found, and every generation pays for its fingerprint. That is the upper bound on the cost, and the comment should say so. It matters because the real history-backed path, like the one the tests exercise with a Past lookup, would stop paying once a period holds. That would flatter the number.

Loading the board and clearing old period state both belong outside the timed region. Each iteration has to start fresh, or the period search would carry state from the previous iteration's 64 generations. So I'll call LoadBoard and ForgetPeriods between PauseTiming and ResumeTiming. Storage is allocated once per benchmark and released at the end, the same way Step does it. In Fingerprint the board is prepared once outside the loop, and the result goes through DoNotOptimize so the call can't be elided. The same cell storage is used, so the step's allocation rules apply unchanged.

For the report, the reporter's PrintRatio compares against names in its own ratio format. What I want is a signed percentage against a target, printed after the existing ratio block. I'll look up both names in reporter.seconds, and skip any board where either is missing, which can happen if a filter excluded one of them. Then I print microseconds for each and the percent difference, under a header that states kRun and the +10% target. The header comment at the top of the file also needs to mention the fingerprint, and the period.h include has to be added. The names follow the existing "kind/name" pattern, with name built from the board name and its cell count. The lookup has to build the key exactly the same way it is registered, or every board will be silently skipped.

This is a benchmark, so there is nothing to assert. The check is that all three new entries show up for every board, and that the percentage line prints rather than being skipped. Correctness of the period search itself is covered by the period tests, not here.